Loading a user's model file currently opens and reads the whole file with no limit on its size. A huge file is read in full, and a mismatch between the bytes read and the reported size gives an empty refusal with no reason. Model files should be read the same bounded way as other user files. When a model cannot be read, the refusal should name the file and say why.

Today LoadModelFile already declines anything that is not a regular file by checking the platform::FileKind. Past that check it opens a juce::FileInputStream and reads all of it with readIntoMemoryBlock. If the stream fails to open, or the count read differs from file.getSize(), it returns an empty string, so nothing tells the caller or the log why the model was refused. There is also no ceiling on size. A huge or sparse file gets read into memory in full. The kind check happens before the open, so the path can change into something else in between, and opening it might block.

Other readers of user files already go through boundedxml::ReadFileBytes in engine/BoundedXml.h. I'll use that here with a cap of rawmodel::kMaxModelFileBytes, which I still need to define, rather than patching the stream code locally. When it returns a reason, I'll prefix the full path and "it ", matching how the existing refusal includes the path. The early kind check stays. A test should place a FIFO, an oversized sparse file and a link in a model's spot and check that loading ends with a named refusal instead of hanging or reading everything.